When a firmware line times out, the updater repeats it more often than the timeout calls for: a frame that goes unacknowledged is retransmitted at once, and the same line is then sent yet again. An answer that arrives late for a timed-out transfer can also be taken as the answer to the repeat or to the following line. Each reported timeout should cause exactly one repeat, and late answers should be ignored, so the module sees the right line sequence and refusals are counted correctly.

Today the retry state is two loose members, `refusals_` and `repeatLine_`, updated in `queryModule`, `startPass`, `sendNextLine`, `lineTimedOut` and `checkLineResult`. `lineTimedOut` sets `repeatLine_` whenever it returns true. When it is called from the transmit loop in `sendNextLine`, the loop has already sent the line again, but the flag stays set, so the next `sendNextLine` sends it once more. `checkLineResult` also ORs the flag with `verdict.repeatLine`, so a stale request survives an accepted answer. Nothing drops error codes queued after a timeout, so a late answer can be read as the verdict on the repeat.

I will move the counter and the repeat request into a small `LineRetry` member. `lineTimedOut` then only counts the refusal, pauses, and calls `communication_->clearErrors()`. Only the answer-wait path in `checkLineResult` asks for a repeat. Verdict handling moves into `lineAnswered`, with `linecheck::Verdict` forward-declared in the header. Tests should pin down four things: one transmit failure followed by success sends the line exactly once more; a stale error after a timeout does not decide the next line; the failure at `runlimits::RefusalsInARow` still fires; and the count resets on a new module or pass.